The particle and ambient-layer benchmarks time only how long it takes to issue draw calls. When the renderer queues work or runs asynchronously, the timing leaves out the actual rendering, so the numbers are misleadingly low. Each timed iteration should include a fully finished frame.

Right now the loop body in ParticleFrames sets drawing, updates the particle count and calls UpdateParticles, then moves on. BM_AmbientLayers calls TAmbient::DrawLayers for layers 0, 1 and 2 and moves on. Nothing makes the renderer finish before the iteration ends. With a queued or asynchronous backend, the measured time is mostly submission cost, and the real drawing either piles up or lands in some later iteration or after the loop. OpenBenchScreen can pick a headless screen, and that backend may behave quite differently from an on-screen one, which makes runs hard to compare.

I'll add a small helper that reads back one pixel with GrabPixmap(0, 0, 1, 1), wraps the result in benchmark::DoNotOptimize so the call can't be dropped, and call it at the end of each timed iteration in both benchmarks. A readback is something any backend has to honour, so it is a more portable way to force completion than a flush call specific to one backend. A 1x1 grab keeps the copy cost close to nothing. I still need to check that GrabPixmap returns a value that needs no explicit freeing, so it doesn't leak memory on every iteration. I also need to check that it works on the headless screen. The iterations with drawing off pay the small readback cost too, which keeps the drawing-on and drawing-off cases comparable.